PartialPitch::transform rebuilds the whole Hann window every time it runs. It evaluates a cosine for each sample on every frame, even though the window depends only on the analysis length, and that length rarely changes between calls. This wastes time on a path that runs for every block of audio. The transform should reuse the window it already has while the length stays the same. The windowed spectrum it produces must stay identical.

Right now transform computes turn from length_ and then runs one loop over the samples. In that loop it writes b.window[i] as 0.5 − 0.5·cos(turn·i) and fills b.windowed[i] with the sample times that value. So every call pays for length_ cosines, but the window only changes when length_ changes. The Buffers struct already keeps a window vector sized to kMaxSamples, so the storage is there and just isn't reused. I'll add a field to Buffers that records which length the stored window was built for, starting at zero. Transform then rebuilds the window only when that field differs from length_. The multiply into windowed stays a separate loop that runs every call, and the zero-fill of the tail and the kiss_fftr call stay as they are.

The zero initial value forces a build on the first call, as long as length_ is never zero when we reach this point. The early return above probably handles that case, but I should check. A length that shrinks and then grows back is fine: each change rebuilds entries 0 to length_−1, and stale values past length_ are never read. A test should run transform several times at one length, switch to another length, then switch back. At each step it should compare the output against a window computed fresh for that length, so a stale window would show up. Nothing outside Buffers and transform needs to change.